Alert sounds belong to whatever window asks for them. When a window or properties dialog closes, its sound goes with it. A sound that is still loading is only kept alive until its load ends. Closing a dialog right after pressing Play, or closing a chart just after an alert fires, can cut the sound off. Sounds should belong to the module instead, so closing a window never silences them. They should be released when the application ends or the module is unloaded.

Today PlayAlertSound takes an owner, which is the dialog in the Play button's handler and probably the chart window for alerts. It looks up or creates a single QSoundEffect named "AlertSound" under that owner. If the effect is new, it first goes through a LoadingSoundKeeper, which lets a sound still loading outlive its window until the load ends. Past loading, though, the effect is simply a child of the window. Closing the window deletes the sound mid-play. The rule "the next sound replaces this one" also only holds per window, not per module.

I'll drop the owner parameter and give the module one owner object. It is created lazily as a child of QCoreApplication and exposed as AlertSoundOwner so tests can find it. Making it an application child means Qt frees it at shutdown. There is one edge to handle, though. If the plugin library is unloaded while the application keeps running, a sound left finishing its load would call back into unloaded code. So a function-local static holds a QPointer to the owner. Its destructor, which runs at library unload, deletes the effect and then the owner. If the QPointer is already null, the application went first and nothing is left to do. I'd rather not lean on application teardown alone.

The AddSoundRow play lambda and every other caller must drop the owner argument. The header comment has to say what the new owner means. Tests should check that the window or dialog holds no QSoundEffect, that exactly one effect with the right source sits under AlertSoundOwner or the application, and that the effect survives its dialog being destroyed.